A new "check" command for the CLI needs to report which character made an input unusable, and it should show that character the same way refusal messages already do. Today that formatting exists only privately inside the refusal-text file, so other commands cannot reuse it.

Right now quoted_character lives in the anonymous namespace next to is_surrogate and is_control. It shows a char16_t in quotes, or as U+XXXX when the character is a surrogate half or a control character. Only code in this file can call it. The check command I am wiring into run needs the same rendering. Copying the function would let the two outputs drift apart, so I am making this one shared. I close the anonymous namespace right after the two predicates, which stay private, and I declare quoted_character in the rfc_cli header. Its descriptive comment moves to that declaration, where callers will read it.

The behaviour does not change, so existing refusal output should stay identical. A test should pin down quoted_character directly on four inputs: an ordinary letter, a control character such as 0x7F, a lone surrogate, and a character just under the 0xA0 boundary. It should also check that the U+ form is what the check command prints.